Several sources in the camera and view-frame code run well past the column limit the rest of the project keeps to. Long function signatures, constructor initializer lists, one-line function bodies, switch statements that put a whole case on one line, and a 4×4 matrix literal all sit on single long lines. This makes them hard to read and to review side by side. These files should be brought in line with the project's usual formatting. No behaviour, signature or numeric result may change.

Right now the view-frame source packs a lot onto single lines. The lookAtFrame signature carries all six parameters on one line. The ViewFrame constructor initializes eye_, width_, height_, ortho_, verticalFov_, near_ and far_ across two crowded lines. In projectionMatrix, the perspective branch writes its whole 4×4 array on one line. None of this is wrong, but it is out of step with the wrapping the project otherwise uses, so it is awkward to read in review. The header's declaration of lookAtFrame and the camera and frame-context sources share the same style problems.

I'm treating this as a purely mechanical reflow, the kind a formatter produces at a narrower column limit. Signatures wrap with their continuation aligned to the open parenthesis. Initializer lists put one member per line. Short function bodies move onto their own lines. Switch cases drop their statements onto the next line. Each row of the projection matrix gets its own line, so its layout reads as a matrix. I won't touch semantics. Initializer order stays declaration order, and the fov clamp, focalPixels_ and the matrix entries (f + n) / (n - f) and 2 * f * n / (n - f) keep exactly the same expressions. The lookAtFrame declaration in the header has to be wrapped to match the definition, and the other touched files get the same treatment in the same pass.

Because nothing behavioural moves, no new test is needed. The existing build and tests just need to pass unchanged. The one thing worth a quick check is that each projection-matrix row keeps its entries in the original order and position.